When an incomplete sweep is read under the Pad policy with grids kept, it is regridded onto its full azimuth grid after it is built. The volume budget and the per-grid size limit, though, only account for the built ray count. A file with a few radials can therefore return grids far larger than was budgeted or allowed. Padded sweeps should be charged and limited at the size they are actually returned in.

Right now plan_sweep only checks rays × gate_count against the overflow and kMaxGridCells limits, and SweepPlan::cells counts the built rays. The padding decision happens late, in build. There, expected_ray_count reads the assembled SweepData's azimuths and pad_sweep expands the sweep. Two radials with 65,534-gate moments can become 360 or 1440 rays that the BudgetWalk never saw and no shape check covered. The fix is to decide the padding at planning time, in close_sweep. For that, expected_ray_count has to work from the radials in planned ray order rather than from the built sweep. Since it needs that order early, I compute planned_ray_order once there. Then add_ready must not recompute it when it is already set.

I factor the existing shape check into check_grid_shape so the padded size is held to the same limit. A failing padded plan becomes the plan's error. The plan gains pad_to and returned_rays. cells() and the budget message use returned_rays, and build simply pads when pad_to is nonzero. The edge cases are these: pad only when the expected count exceeds the built rays, and return nullopt for fewer than two ordered radials. Tests should cover both the code-2 case (360) and the 0.25-degree step case (1440), with many such sweeps hitting the budget.